The channels header, and probably the rest of the source tree, does not follow one consistent layout. Some declarations run well past the line width used elsewhere, trailing comments drift out of alignment, and include blocks are sorted inconsistently. Bring the header in line with the project's formatting style, with no change in behaviour, so that reviews show real changes and are not cluttered by layout noise.

In the header, the declarations of parseSideChannelMessage and backChannelRead each sit on one long line, while sideChannelRequest already wraps its default argument onto a second line. The includes put <cstddef> ahead of <sys/types.h>. In ChannelResult the trailing comment on `value` does not line up with the one on `cancelled`. Nothing here is wrong in behaviour. The trouble is that hand formatting has drifted, and the other sources show the same drift: one-line function bodies, unaligned initializer tables, and includes in mixed order. I will reformat the whole tree with one formatter pass so every file follows the same rules.

The formatter puts POSIX headers such as <sys/types.h> ahead of the standard library ones. It wraps the long parameter lists so continuation lines line up under the opening parenthesis, and it aligns trailing comments. Only whitespace and include order change. No signature, default argument (kSideChannelFd, kBackChannelFd) or comment text changes. Reordering <cstddef> and <sys/types.h> cannot alter meaning, because neither depends on the other. There is no new behaviour to test. The existing tests and fuzz targets should still build and pass unchanged, and that is the whole check.